Every call to the frame detector rebuilds its bin plan and phase table from scratch: it fetches a trig table, allocates a buffer, and fills the phases. This happens even for the common case of 2048-sample frames at the standard DTMF rate, where precomputed tables for the live single-frame path already exist. Streams that walk audio a block at a time pay this setup cost over and over. The common configuration should reuse the existing precomputed data, and the detection results must stay the same.

Right now detect_frames always calls plan_detector and trig_table, mallocs hop * 2 * nbins doubles, and runs fill_phases over hop samples. Only after that does it branch on frame_len == 2048 && rate == DTMF_SAMPLE_RATE, and that branch only chooses the offtune table: live_offtune(rep) for the fast case, or an offtune_build into own_ot otherwise. The offtune table is already cached, but the plan and phase table are built every time. A streaming caller that hands over one block per call therefore pays for the allocation and the trig fill on each block.

I'll move the plan and phase setup inside the same branch. In the live case I take p and the phase pointer from live_phases(): its plan[rep] and tab[rep]. In the other case I keep the current build path. The accumulate calls then read a const phases pointer instead of tab. I leave tab as NULL in the live case so that any free(tab) later in the function releases only what this function allocated. I still need to check that cleanup and make sure it never frees the shared live table. I also need to confirm that live.tab[rep] covers the same hop range that fill_phases(…, 0, hop, …) produces here. The live tables must have been filled for the same frame_len and hop, with the same layout and ordering.

A test should run detect_frames at 2048 and DTMF_SAMPLE_RATE and compare the detections and levels against the old build-per-call path for each rep, bit for bit. It should also run a non-2048 frame length, so the fallback path and its allocate-and-free handling are still exercised.